The reply fuzzer spends its effort on inputs no device can ever deliver: its seeds include 64 KiB lines, though the endpoint drops larger datagrams whole. It also runs the text-field helpers, which are not reply decoding. Keep it focused on realistic replies.

Today DecodeReply takes the unscrambled reply and runs the reply parsers (ReadResetAck, ChangedFlag, ReplyKeyword). It also feeds the same string to MacFromDecimalOctets and DottedQuadFromHexOctets, and it requires PaddedDottedQuad to return exactly 15 characters. Those helpers are probably meant for specific field values, not whole datagrams. Checking them against arbitrary full replies mixes two concerns in one target. So I am dropping those calls and the text_fields.h include from this target. Whether they get fuzzing elsewhere still needs a look before I lose that coverage.

The seed side changes with this. The long seeds drop from 64 * 1024 bytes to the endpoint's 8192-byte limit, so the lengths are kLongestDatagram, kLongestDatagram - 9 for the "0100,SND," prefix, and kLongestDatagram - 14 for the scrambled line. scripts/fuzz.sh should give reply_fuzzer the same -max_len. The seed replay test should still pass at the new lengths. ReplyToJson(...).dump() must keep not throwing on the high-byte seed.